Every kelpo-cli test file carries its own copy of the same small harness: a result struct holding the exit code and captured output and error text, plus a run helper that calls the CLI. The copies have drifted. Some have outLines, one also has errLines, some have neither. I want one shared harness so the tests stay consistent and a new CLI test does not need to copy it again.

Right now the log test, the report test and a couple of others each define a Run struct with code, out and err. Each also defines a run function that wraps two QStrings in QTextStreams, calls cli::RunCli, flushes both streams and returns the result. The only difference between the copies is which line-splitting helpers they include. I'll move this into one support header next to temp_book.h. It will hold a struct with the union of the members, so outLines and errLines both split on newlines and skip empty parts, plus a single function that runs the command.

To keep the edits to each test small, every file keeps its local names. Run becomes an alias for the shared type, and run becomes a one-line forwarder, so the test bodies stay as they are. The shared header needs the same includes the copies used. A test should check that the exit code is the value RunCli returns and that both streams are flushed before the text is read.